When a window's skin comes from an embedded zip archive and that archive is missing or corrupt, layouts and images quietly load from loose files in the resource folder. Such windows should read from their archive alone, and a bad archive should fail the layout load.

Today ReadResourceBytes takes the entry from CZipResource when it is open, and otherwise reads the resource folder. On the window side, OpenResourceArchive returns nothing and only logs when OpenMemory fails. When the ZIPRES resource is absent, empty or unreadable, it just returns. In each case the archive stays closed, so the build goes on against whatever files are in the folder. A stale or planted TestWnd.xml or image would then be used, with no sign beyond the log line when OpenMemory fails.

I'll add a process-wide flag, kept atomic because workers may read resources, with SetArchiveOnly and IsArchiveOnly declared next to ReadResourceBytes. When the flag is set, the folder fallback returns false. OnCreate sets the flag for ZipResource windows, and OpenResourceArchive reports success so that a failure calls FailLayoutLoad. I'm making the flag sticky for the process and not tied to whether the archive is open. After the archive closes, the folder must still be skipped. Otherwise GetCachedImage could pick up folder images later.

The tests need to cover several things. A corrupt resource and a missing one must both end the child with code 1, even though the folder holds a valid copy of the layout. The folder must stay readable while the flag is off. After an archive window exists, reads from the folder must fail, including after Close and through the image cache.